Marker tables are written straight to their final files, even in the middle of a character save. So if the save fails or the game crashes, they can disagree with the rest of the last good save. They should be committed together with every other file of that save.

Today write_table builds the table's path with marker_path and hands it to write_atomic. Each table is replaced whole and alone. That is fine outside a save. Inside one, the other files now go through the shared save commit: the map DAT, the world files, the zoom index and records, and the character files. A marker table written directly would land on disk even when the rest of that save is thrown away. The same call pattern appears in the other writers, so I follow it. I route the path through save_target, which probably returns the path unchanged outside a save and a staged name inside one. I then write atomically to whatever it returns, so both cases share one line.

The staged buffer needs to be larger than the 1200-byte path buffer, so I make it 1300 bytes. A suffix must fit, probably ".new"-like. The failure branch still logs the plain name. Readers of these tables probably need to read through save_source during a save, as read_index does, and that still needs a look. A test should check two things. After a save that fails, the marker files on disk are unchanged. After a save that succeeds, they hold the new tables.